Today the engine reads only Excel workbooks. Users who point the driver at a folder of text or dBASE files, each meant to be its own table, get nothing. In such files every record is a row and every field a column, including empty ones at the start or end. A file may also declare its column names and types, and those should be used as given rather than guessed from a few scanned rows. Problems the reader notices while reading a file, such as extra fields, should be kept where the engine can report them. The file's declared row and column count should decide the table's shape.

Right now a SheetData holds only cells, a used range, a per-row index and the 1904 flag. TableView builds its rectangle from an explicit range or from the used range and guesses each column's type by scanning up to maxScanRows rows. That fits a sheet, where blank rows and columns around the data mean nothing. A record file is different. A trailing empty field is still a column, and an empty record is still a row. The used range drops both, so the cells alone cannot give the file's shape. A dBASE header, or a text file's schema, also states types outright, and guessing them can only do worse.

SheetData therefore needs a size that the reader reports, plus the reader's warnings. I'll have the builder receive both through new sink callbacks, OnSize and OnWarning, and keep zero as "not told" so sheets behave as before. TableView takes an optional RecordTable. If it is present, the rectangle starts at row 0 and column 0 and spans the larger of the told size and the used range, because cells past the told size must not be lost. Declared columns then fix the column count. I could have passed a synthetic range through the existing range argument instead, but that path caps whole-column ranges at the cells' end, and it would not carry declared types. A separate argument, defaulting to null, keeps every existing caller as it is.

Edge cases. If there are zero columns, the view is empty. If there are zero rows but some columns, I need a range with its rows clipped, so the names still show. With declared columns and a first row of names in the options, the row is skipped but its text is not used as names, because the declared names take precedence. If the declared count cannot be honoured, for example over kMaxColumns, I throw length_error. TypeOf maps declared types onto engine types: numbers, integers and currency to Double, dates to Timestamp, booleans to Bit, text to Varchar, and long text and binary to LongVarchar. Accessors for Declared() and Records() let callers tell these views apart.

Other places have to change with this. The database opening a folder, file keys that carry readAs, and name translation for sales#csv all need work. Tests should pin down trailing empty fields and rows counted as columns and rows, declared types overriding what a scan would guess, the names row being skipped under declared columns, a header-only file, and warnings surviving the read.